The main form holds its translated device-state strings in eight loose public members: NotAvailText, NotAvailTextShort, SearchingText, NotConfigurabelText, NotConfigurabelHintText, dhcpActiveText, dhcpNotActiveText and dhcpNotSupportedText. They are set in FormActivate, compared against table cells in the click and hover handlers, and read directly by the tests. Some names are misspelled, and nothing marks them as one related set. I want them gathered into a single group with clear, correctly spelled names, and the tests should read them through the form rather than through public fields. Behaviour must not change.

Today FormActivate fills each state string separately with translate(), then passes four of them to ListView1->widenColumnFor for column 4. ListView1Click compares the DHCP cell of the selected row against dhcpActiveText and dhcpNotActiveText. Those comparisons decide whether CheckBoxDhcpEnabled is enabled and checked, and whether the address edits are editable. The handler then compares the netmask and gateway edit texts with NotAvailText to decide whether to call deviceEngine->readMissing. ListView1MouseMove returns early if NotConfigurabelText is empty. Otherwise it scans the row's cells for that text and sets NotConfigurabelHintText as the hint. Nothing is wrong with this logic. The problem is that these strings are scattered fields, some names are misspelled, and tests reach into them directly.

I'll put the strings in one member struct, texts, with fields notAvailable, notAvailableShort, searching, notConfigurable, notConfigurableHint, dhcpActive, dhcpNotActive and dhcpNotSupported. The translation keys stay exactly as they are, misspellings included, such as "NotConfigurabelText" and "StatusdhcpNotActiveText". Renaming the keys would break the existing translation files. Only the C++ names change. The struct lets the form return the whole set through one read accessor, stateTexts(). That is neater than adding eight getters, and it stops tests from writing to the strings. The tests are also moving to deviceList() and a parts() view of the widgets, so they stop touching deviceLines and the controls as form members. The other places that write these strings, probably the scan and cell-filling code, still need a look to make sure they use the new names.

The empty check in the hover handler has to stay. If the translation for notConfigurable is missing, contains("") would match every cell and show the hint everywhere. The tests should check that the DHCP and searching cells equal stateTexts() values after a scan. A row with a not-configurable address should show notConfigurableHint on hover, and the tooltip should be empty once a real address is typed.